Across the GUI tests, including the main window's audit trail check for a user without the right, fixed sleeps are used to let pending work settle. They waste time on fast machines and can be too short on slow ones, which makes the tests flaky. Each test should instead wait exactly until the work it depends on has run.

In withoutTheRight, the test calls window->browseAuditLogs() for a signed-in user holding only ViewDataFlag, sleeps 50 ms with QTest::qWait, and then checks that no message box and no AuditTrailDialog appeared. The sleep only guesses how long any queued reaction takes. A loaded machine could miss a late box, and the test is slower for no gain. What the test needs is for every event already posted to be processed, not for some amount of time to pass.

The shared eventwait helper, used elsewhere in this set of changes, provides handleQueuedEvents, which returns a success flag the test checks with QVERIFY. For a delay the code arms on purpose, the helper has handleTimersDueWithin, but nothing here points to such a timer, so handling the queue is enough. To use it I include eventwait.h. The assertions stay the same: no boxes in modals, and no AuditTrailDialog child.